The demo-level benchmarks (software render, software walk, and OpenGL render) open a level without going through the game's normal startup, so they get none of the renderer's world-load callbacks or its per-frame tick. The OpenGL benchmark also lacks the model-texture and OpenGL load pieces. Loading the level and running frames should work the same in these benchmarks as in the standalone render tool and the game. Otherwise the timings measure a level loaded without sky, gamma ramps, lighting tables, light-style ticking or texture-page freeing.

Right now each benchmark sets up RenderLevelOptions (texture directory, BSP key, and for OpenGL the renderer pointer) and calls OpenRenderLevel directly. The OpenGL one also calls InstallOpenGlServices. Nothing here installs anything into gWorldLoadHooks. The renderer's hook installer is being split into two parts. One only fills the WorldLoadHooks members: worldspawn colors, gamma ramps, palette light table, sky, no-lighting, and now the kel page free callback that used to be a separate global. The other sets gRenderHooks.frameTick to TickLightStyles. The OpenGL side also needs its model-texture hooks and its load-hook members filled, separately from InstallOpenGlServices. After the split, the benchmarks would silently run with those members unset.

I will use the same sequence the render tool uses. For OpenGL, that means installing the services, the model-texture hooks and the OpenGL load hooks right after InstallOpenGlServices. Then, in all three benchmarks, the renderer load hooks are filled and the render hooks installed just before OpenRenderLevel. I fill gWorldLoadHooks in place rather than rebuilding it from defaults the way the game's single installer does. The benchmarks only need the renderer and OpenGL members, and anything else keeps whatever gWorldLoadHooks already holds. Repeating the setup on each benchmark run is harmless because it only reassigns the same pointers. I don't restore gWorldLoadHooks afterwards. That is probably fine in a benchmark binary, but it's worth a look if benchmarks share state with tests.

A check should confirm that each benchmark still opens Prez.bsp, with gRenderer equal to &gRendererGL in the OpenGL case. It should also check that after opening, gWorldLoadHooks.freeKelPage is non-null and gRenderHooks.frameTick is set.